The new-hardware dialog and the link-icon dialog validate their input by reaching straight into the plans state object. They should go through the plan service, like the dialogs' other commands, so the UI depends only on the application layer.

Right now MaterielForm and AjouterIconeForm each take an EtatPlans reference and include "plans/etatplans.h". Their Valider handlers call etat_.ValideSaisie(saisie_) and etat_.ValideLienIcone(saisie_, numero). Every other plan command (OuvreModificationIcone, ModifieIcone, OuvreLienIcone, CommandeSupprimerIcone) already goes through PlanService, which forwards to plans(). So these two validations are the only places where the UI still talks to the plans layer directly. I'll add ValideSaisie and ValideLienIcone to PlanService as thin forwarders to plans(). Then the forms will hold a PlanService& and include "app/planservice.h" in place of the EtatPlans header.

ValideSaisie takes a non-const SaisieMateriel& because the validation may write to the description. ValideLienIcone takes the sheet number picked in the grid. Unlike OuvreLienIcone, these forwarders don't check planCourant. The dialogs only open with a current plan, but that should probably be confirmed. Whoever builds these forms now has to pass the service, so those call sites need updating. A test should check that each dialog's Valider still closes only when the forwarded check returns true.